The start-up benchmark prints a single "start to filled My Music list" time. Start-up now shows the list first and only afterwards looks for rows whose files are gone, so that one number hides when the window actually became usable. I want two figures: when the list first has rows while the event loop is running, and when it has settled after the missing-file check. That way the gain from showing the list early can be seen and tracked.

Right now main starts `clock` just before `InitApplication`. It runs a 5 ms `ticker` whose lambda records the longest gap between ticks, then builds the `TfrmMain`, initializes its views, shows it and processes events. It prints `filled`, which is worked out further down, as the only list time. Since `Initialize` now calls `cmbFilterChange()` before `RefreshMedia(false)`, the rows appear well before `filled` is reached. I'll let the ticker lambda catch that moment: on each tick, if `usable` is still -1 and the window exists and `fraMedia1->MediaModel->rowCount()` is above zero, it stores `clock.elapsed()`. The lambda now reads `clock`, so `clock` has to be declared before the lambda rather than just before `clock.start()`. It also needs the window, but the ticker starts before the window is made, so I keep a `shown` pointer that starts as nullptr and is set right after `make_unique`. Ticks before that simply skip the check. Sampling on the ticker, rather than hooking the model, means the moment only counts when the event loop is really running, which is what "usable" means here.

The resolution is only as fine as the 5 ms tick. If no tick ever sees rows, for example with an empty library, `usable` stays -1. In that case I print `filled` for the usable line so the report still gives a number. The old line is relabelled as the settled time, noting that missing files have been looked for. When I run it, I should check that the usable time is never later than the settled time.